The code that writes the "controls" section of the JSON dump repeats the same block three times, once for texts, once for flags and once for numbers. Each block opens an object, loops over the ids of one control kind and writes name/value pairs. The numbers block also skips UpDown1 because it is not stored. This copy-paste makes the function hard to read, and any change to how a control kind is emitted has to be made three times. I want the section expressed once, with exactly the same JSON output as today.

Today designJson writes "controls" as an object with three nested objects. For each kind it calls j.key and j.beginObject, loops i from 0 to the kind's count (kTextCount, kFlagCount, kNumberCount), casts i to the matching id enum, writes j.field(form::name(id), value) using doc.controls.text, flag or number, and then calls j.endObject. The only difference among the three, apart from the key, the count, the enum and the accessor, is the `continue` on NumberId::UpDown1.

I want to replace this with one templated helper that takes the id type as an explicit template parameter, plus the key name, the count and a getter callable. The three call sites then become one line each, with a lambda over a local reference to doc.controls. A plain function taking an enum would need three overloads or a switch, and the getters return different types, so a template with a generic callable fits best: j.field receives whatever get returns, the same as now. The UpDown1 skip has to stay with numbers only. I put it behind `if constexpr (std::is_same_v<Id, form::NumberId>)`, so the comparison is compiled only for that enum, and I include <type_traits> for it. A comment on the helper records that UpDown1 is not stored.

The output must not change. Key order stays texts, flags, numbers, and field order stays by enum index. The outer "controls" object is still opened and closed around the three calls. A test should dump a document with known control values and compare the "controls" object with the earlier output. It should also check that "numbers" has no UpDown1 entry while texts and flags keep every entry.